Today a Qt warning fails a test only when that test's fixture opts into the watcher. Every test should fail on any unexpected Qt warning, critical or fatal message from the station or the toolkit. A test that provokes warnings on purpose, such as the station log tests, must be able to declare them as expected while still seeing that they happened.

QtWarningsFail installs its own message handler in the constructor and restores the previous one in the destructor. It keeps a single `current` pointer, which the destructor sets to null. If I start a watcher for every test from a gtest listener, a test that builds its own watcher nests a second one inside it. Under the present code that inner one installs the handler again and saves our own handler as `previous_`, so each message would be forwarded to the same handler over and over. When the inner watcher is destroyed, `current` becomes null and the outer watcher goes blind for the rest of the test. So each watcher remembers the `outer_` that was current when it was made. Only the outermost one installs the handler and restores it. Inner ones take the outer `previous_`, and on destruction `current` goes back to `outer_`.

For deliberate warnings, the handler should skip the failure when the message contains any substring registered as expected. The message is still recorded in `seen_` and passed on to the previous handler, so the log tests can check it. Those tests should pin down two things: a nested watcher's expectations suppress the failure, and the toolkit handler still receives the warning.